The guest page's follow button can only toggle, flipping whatever state the page holds. Callers such as tests or other screens need a way to explicitly follow or explicitly unfollow the user through the control. Each should send its own request, and the page should update only once the server answers.

Today the follow button's action handler calls changeFollow(!m_isFollowed) and ignores the control it was handed. That means the only entry point is a toggle keyed off the page's current belief. Nothing outside can say "follow" or "unfollow" directly. I want two named actions, followUserWithControl and unFollowUserWithControl. Each passes a fixed value to changeFollow, true or false. The handler picks between them based on m_isFollowed, so button behaviour stays as before. I'm keeping changeFollow as the single path that talks to the server. The new methods stay thin wrappers, so the rule that the page waits for the server is not duplicated. They take the control but don't use it yet. They need public declarations in the header.

A test should call each action by member pointer. It should then check that the right request is sent (follow, then unfollow) and that the fan count moves 9→10→9. The follow state and the button title should follow the server's answer.